Committing a put is wasteful today. Each put carries its path as a vector of separately owned strings, one per component. The caller splits the full path into those strings up front, and the tree update then walks them. For deep paths or large batches, that means an allocation and a copy per component per put, before anything is merged. I want a put to carry its full path as the single string the caller already reads. Validation and tree walking should both work without copying components. Accepted and rejected paths must stay exactly as they are now.

Right now `SplitPath` builds a `std::wstring` for every component with `substr`, checks it with `IsValidName`, and moves it into the output vector. It rejects a component past `kMaxTreeDepth`. Both callers that build a `PutOperation` call it while filling `put.path`. They then repeat a `size() > kMaxTreeDepth` test that `SplitPath` already enforces. One caller also copies `put.path.back()` into `put.node.name`. `TreeUpdate::Apply` hands `put->path` to `Reach`, which walks or creates nodes and passes each name to `AddChild`.

My plan is to keep the rules in one place as `SplitPathViews`. It takes a `std::wstring_view` and yields views into the path. `SplitPath` becomes a thin wrapper that assigns those views into owned strings, so `Lookup`, `Remove` and other owning callers keep working. `IsValidName` takes a `const std::wstring&`, so calling it on a view would bring back the copy. Instead I apply its rules inline: non-empty and no embedded NUL. I still need to confirm that `IsValidName` checks nothing else. The split already rules out backslashes.

`PutOperation::path` becomes the full path string. The callers read straight into `put.path`, validate it with `SplitPathViews` into a local vector, and drop the redundant depth test. The Add path still refuses the root through `components.empty()`. It no longer sets `put.node.name` from the last component, so I need to check that `Reach` or `Merge` names the node itself. `Apply` re-splits into a member `m_names`, which is reused across puts so its capacity is not reallocated each time. The views point into `put->path`, which outlives the call. `Reach` becomes a template over the name container, and `AddChild` takes a view, copying only when it actually creates a node. `Apply` ignores the split's result because every put was checked when it was made. On failure the vector is cleared, though, so an unchecked path would land at the root. The test helper `PutAt` now has to join components with leading backslashes.

Tests should cover several cases. The same full paths are accepted and rejected as before, including `"\"`, empty components, a trailing backslash, embedded NUL, and the depth limit at `kMaxTreeDepth`. `SplitPath` and `SplitPathViews` must agree. Puts at nested paths must create the same nodes with the right names, including through the Add path.